Judging whether a scanned page is blank is too slow for feeder batches, which check every page. On a 300 dpi A4 page the blank check should take a few tens of milliseconds where a plain copy of the page's bytes takes one or two. The wanted outcome is a faster check that still gives the same verdicts on blank sheets, greyscale, black-and-white and text-heavy pages.

Two inner loops spend most of their time on integer division. ShrinkRow averages each cell by dividing three 64-bit channel sums by the pixel count, which truncates. MeasureInk builds the ink mask by computing level[x / paper.block] for every pixel. In both places the divisor is the same across many iterations, so I can take it out of the loop. In ShrinkRow I compute the reciprocal of the cell area once as a double and multiply each sum by it, adding 0.5 before converting. That rounds instead of truncating, so a cell's grey can be one level higher than before. For that reason a test should not pin exact grey values at the cell level, but blank and not-blank verdicts should stay the same. Double precision is ample for sums of this size.

In MeasureInk I walk the paper blocks with bx and fill each block's run of x up to min(g.width, (bx + 1) * paper.block), reading level[bx] once per run. This covers every x only if paper.width * paper.block reaches g.width. Paper.width is probably the ceiling of the grid width over the block, but I need to confirm that, or the tail of each row would keep stale mask values. The palette path in RowOf has the same per-pixel division, so it should be changed too. The benchmark's goal probably needs revisiting as well.